When a write to the blocks table fails partway through an operation, for example because the disk is full, the index should be left exactly as the engine's rollback leaves the tables. Today part of such a failed operation can survive in memory and be applied to the stored sum of entries by a later, successful write, so 'integrity-check' reports corruption afterwards. A search inside an open transaction should also write nothing and still see the rows inserted so far. Separately, rowid bounds given as reals or beyond the 64-bit range should select rows exactly as the engine compares them.

The table keeps a member `sumChange`. `replaceBlocks` adjusts it for every old and new block, and `addRows` folds it into the stored `sum` at the end of an operation and then clears it. If a DELETE or INSERT on the blocks table fails partway, the statement is rolled back, but `sumChange` still holds whatever it had accumulated. `flush` tries to handle this by clearing the member when it starts ("what a failed operation left"). That covers only flush. A merge or any other caller of `replaceBlocks` that fails leaves a stale value, and the next successful `addRows` adds it to a sum the engine has already restored. After that, integrity-check compares against a wrong total.

Clearing the member in more places would not remove the underlying problem, which is state that outlives the statement it belongs to. I want the change to be a plain value that travels with the operation. `replaceBlocks` returns the change it computes. `flush` (and the merge path) add these values into a local variable and hand the total to `addRows` as a new argument, defaulting to 0. When a write throws, the local simply disappears and nothing is left to leak. The member goes away entirely, along with the reset in `addRows`. The other callers of `replaceBlocks` and `addRows` still need a look so that each one passes its total along.

The second part concerns when `flush` runs. It should only happen from a write or from the commit, because the engine undoes a failure there as a whole. A search must not trigger a flush. It should match against the rows still held in `appended` past `flushed`. I will record that rule in a comment on `flush`. I am also renaming `appendedBytes` to `unflushedBytes`, since the name should say it counts the bytes of rows not yet written into blocks rather than everything ever appended.

For the test, I will add a trigger on `x_blocks` that raises ABORT on every insert into it while a `full` table has a row, which simulates a full disk. The test starts with 200 rows and deletes row 1. With the table "full" it opens a transaction and inserts 60 more rows. A search for rowid > 190 must return 70 rows without writing anything. It then empties `full`, and the commit must succeed. Next it refills `full` and checks that a 'merge' fails, then empties it again and inserts row 1. At that point integrity-check must pass and all 260 rows must match. A `mergeAll` followed by another check must also pass, and the search must still give 70.

For the rowid bounds, the existing corruption test gains cases the engine compares as reals: 1e19 and -1e19 on each side, 9223372036854775807.0, an equality with 2.5, and a range from 2.5 to 4.0 that must give exactly 2 rows. These pin down that bounds past every row number, and fractional bounds, are not truncated or wrapped when they are turned into integer limits.